Two dialog test files each define their own scripted "person" that drives modal dialogs step by step and answers message boxes with OK. The copies have drifted apart. One records each box's caption, text and style and allows 90 seconds per step plus 30 seconds of grace after the last step. The other records only the text, uses a single 60-second limit, and fails as soon as a dialog is open with no steps left. I want one shared helper so both suites drive dialogs and guard against hangs the same way, and future dialog tests can reuse it.

Today each file declares a Person class deriving from ui::Driver, with then(), answer() and idle(). In this file, answer() stores a Box of caption, text and style. idle() starts a clock on first call. With no steps left it ends the modal with IDCANCEL only after 30 seconds, and with steps pending it gives up after 90 seconds, recording "never ready" plus the step name. The step runs only when a modal exists and its ready predicate holds, and pending() reports how many steps remain. The other file's copy keeps only box text in a vector of u16string. It returns early when there is no modal, and treats "no steps left" and "over 60 seconds" as one failure with no grace period. Its comment mentions answering from a queue, but the code always returns IDOK.

I'll move one implementation into a shared test header under a test namespace and pull it in with a using-declaration in both files, so call sites like person_->then(...) stay as they are. The richer record is the one to keep, because this file probably checks captions and styles, so the shared type should still expose Box entries. The other file only compares text, so I'll give it a box_texts() accessor instead of flattening the record. That file's EXPECT_EQ calls switch to box_texts(). I need to settle which timeout behaviour the shared copy uses. The grace period after the last step matters, because some dialogs close themselves a moment after the final action. pending() has to stay available here.

The new include goes just before the fixture header, so the "Last" comment about its POSIX headers stays true. Existing tests in both suites should pass unchanged. They should also fail cleanly, not hang, when a step never becomes ready or a dialog outlives the script.